In the file tree, every state change pushes the favorites list to the model, even when it has not changed, so the whole tree is repeatedly marked changed. Also, revealing the editor's current file scrolls the tree even when that row is already visible. Favorites should refresh only when they actually change. The tree should move only when the current file's row is off screen, and then bring it to the middle.

Right now FileTreeView::stateChanged calls m_model->setFavorites(state.favorites()) on every state change. The model's setFavorites emits dataChanged across the top-level rows for FavoriteRole whenever the tree isn't empty, which is probably wasted work for unrelated updates. I'll keep the last favorites seen in a new m_shownFavorites set in the header and call setFavorites only when they differ. Stars appear on rows at any depth, while that dataChanged range covers only column 0 of the root's rows. So after setting them I'll also call m_view->viewport()->update() to make sure nested rows repaint.

In expandToCurrentFile, scrollTo(index) runs even when the row is already visible. I'll first check whether the viewport rect contains visualRect(index). If it does, nothing scrolls. If not, the view scrolls with PositionAtCenter so the file has context around it. A row that is only partly visible counts as not contained and gets centred. Tests should check two things. First, an unchanged favorites set causes no setFavorites call. Second, a row that is already visible causes no scroll.